Several test files repeat the same few lines to get bytes into or out of a file: open a QFile, assert that it opened, write or read everything, close it. The damaged-store tests also check the written byte count by hand. A cli-running helper sits private in one test file, so other tests cannot share it. I want these tests to read and write files in one line each, with the same failure reporting as now. That keeps each test focused on what it checks, not on file plumbing.

Today the USB simulation test opens the transcript "usb.txt" through a QFile, asserts the open, and splits `readAll()` as Latin-1. The damaged-store info test builds the store path itself, opens it for writing, asserts that exactly 60 bytes went in, and closes it. The firmware-check test and the serial recording test do the same with 50 bytes and a UTF-8 transcript. Separately, the USB replay test keeps a private `CliRun` struct and `cli()` function that nothing else can reach. I am moving that runner, with file helpers beside it, into a shared `cli/CliRun.h`, and renaming its `status` field to `code`. The callers in the replay test change to match.

In this file I use two helpers. `readAll(path)` gives back the bytes, and each caller keeps its own decoding, Latin-1 here. `writeFile(dir, relative, bytes)` writes into a QTemporaryDir and returns the full path. Returning the path matters because the test builds its expected "The image store <path> is damaged" message from it. The `mkpath` of the "kelvano" folder stays before the write; whether `writeFile` should create parent folders itself still needs a look. Once these calls are gone, QFile is no longer used here, so its include goes too.

One edge needs care. The old `ASSERT_TRUE` ended the test when the file would not open or the write came up short. An assert inside a helper only returns from the helper, so the helpers have to record a gtest failure, probably through `ADD_FAILURE`, and must not pass a short write silently. The existing expectations on lines and on the damaged-store message should stay as they are and still pass, which shows the helpers read and write the same bytes.